A service's recorded PID counts as running whenever any living process holds that PID. After a service dies and another program takes the PID, the service is still treated as running. A recorded PID should count as the service's only while it really is the service's own process.

This interface lets callers check a recorded PID only with IsProcessRunning(pid), which says nothing about whose process it is. kvctl has a ProcessOfThisUser helper that only compares the /proc owner's uid with ours, so a reused PID from the same user still passes. I add IdentifyServiceProcess to the interface, taking the PID, the marker the service was started with, and the record's optional start stamp. It returns a ServiceProcessState: Service, Other or Ended. The real side probably forwards to the function in platform/ServiceProcess.h. Keeping it on the interface lets the controller logic run against the fake.

The marker is null for a systemd unit. Then only the start time against the stamp can decide, and with no stamp the answer is Other. A process whose environment cannot be read, such as another user's, also falls back to the start time. A process that exec'd another program but kept the marker is still the service. The callers that now ask IsProcessRunning about a recorded service PID need a look, and they should pass the record's stamp. The fake keeps a set of PIDs held by other programs and records the stamp each call was given, so tests can pin both that Other is treated as not running and that the right stamp reaches the check.